The hunspell pipe-mode reader assumes every input word gets exactly one result line. Hunspell answers each input line with one result line per token it finds, then a blank line. So a word it splits into parts, or a line with no tokens at all, shifts the answers and attaches suggestions to the wrong words. I need one answer per word, in order, so spell-check results line up with the words asked about.

Right now hunspellSuggestions skips the banner line, ignores blank lines, and pushes one entry for every non-blank result line. A line starting with '&' becomes its suggestion list, '#' becomes an empty list, and anything else becomes nullopt. That only lines up with the words when each word produces exactly one result line. When hunspell splits a word into several tokens, it writes several result lines for it. When an input line holds no token, it writes only the blank line. Either way every later entry is off by one or more. The blank line is the one reliable end-of-answer marker, so I'll group by it instead of counting result lines.

I'll keep a pending optional group and push it onto the result at each blank line, then reset it. An input with no tokens therefore yields nullopt, meaning accepted. Within a group, the first '&' or '#' line decides the answer and later lines are skipped. A word split into parts is questioned as a whole, and the first questioned part is enough. Lines like '*' leave the group as nullopt, as before. The output probably ends with extra newlines, and splitting on them can leave trailing empty strings that would push spurious groups. So I'll cap the result at words.size(), which only truncates and never pads. A test should feed a word hunspell splits into several tokens, followed by a normal word, and check that each word gets the right answer at its own position.